When a file path is rejected on open (for example a relative path, or one longer than the allowed length), the editor reports "Invalid file specification: '…'". That wording is vague to users. The message should instead say "Invalid file name: '…'", still quoting the path the user gave.

In OpenFile, when IsValidFileSpecification rejects the path, ReportError shows "Invalid file specification: '%s'" formatted with buffer.fileName, and the function returns -1. The rejection logic is fine. Only the wording is the problem, since "specification" is jargon for what is simply a bad name. I'm changing just the format string to "Invalid file name: '%s'" and keeping the quoted-path shape and the -1 return. I'm not renaming IsValidFileSpecification, because it is internal and renaming it would spread the change for no user-visible gain.

The OpenFailures test PathMustBeAbsoluteAndAtMost255Characters checks the exact text for a relative path in Edit mode and for a "/" plus 255 'n' path in Browse mode. Both expectations need the new wording, so the test keeps pinning the whole message, path included, for each mode. Any other tests or docs that quote the old message probably need the same update. I'll grep for "Invalid file specification".